Configuring a workspace accepts a root path that starts with "/" even when it contains an embedded NUL character. Such a path is cut short at the NUL by every system call, so it points at some other folder than the one written. It should be refused as not absolute, like other bad roots, before anything is touched.

Today is_absolute_root only checks that the root text starts with '/'. A string such as the home folder plus "/ws", then a NUL, then "x" passes that check. Any later system call sees only the part before the NUL, so the rest of configuration works on a path other than the one given. I am making the absolute-root check also reject any text that holds a '\0'. That sends the case down the existing rejection path, with the existing "学习空间必须使用绝对路径" message. I do not want a new message or a separate check elsewhere. A text with a NUL names no usable folder at all, so "not a usable absolute path" describes it honestly.

The ConfigureRefusesBadRootsBeforeTouchingAnything table already lists empty, blank and relative roots. I add a case built from home_ / "ws" with an embedded NUL and "x" after it. I build it with std::string(1, '\0') so the NUL stays inside the string. That test should pin down both the message and the fact that nothing is created under the home folder.